When a test document is transformed a block of rows at a time with the training document's tables, the vector-probabilities procedure decides separately in each block whether to number the class labels. Blocks can therefore disagree. The whole document should follow the decision made for its first row.

At the end of vectorProbabilities, the class column is numbered when the table has data and the text in row 0 of classPlace holds no number. This is checked against whatever ctx.data() holds at that moment. For a document transformed in blocks, row 0 is only the first row of the current block, so one block can be numbered and the next left as text. When the tables are not the run's own (!own, which is probably the handed-over training tables), I keep the decision in those shared tables as an optional. The first block to get there records its choice, and every later block reuses it. When own is set, the per-call check stays exactly as it is now. I keep the decision in the tables, not in a local, because the tables are what carries over between blocks, while a local is lost after each call.

WorkTables needs the new optional field, initialised empty. It is worth looking at where the tables are reset, so that a stale choice does not leak into an unrelated document. One edge case: if the first block arrives with no data, it records "do not number" for the whole document. Tests should transform a test document in blocks where the first block's first label is text and a later block's first label is numeric, and the reverse. In both cases every block should follow the first block. A test should also check that a single-document run behaves as before.